The raw-SQLite closing benchmark looks up the goods-receipt header and item tables through the stock-specific document-family type. The rest of the code now goes through one shared document description for each kind of document. The benchmark should use that same source for its receipt table addresses. Then it stays consistent with the other callers and keeps building once the old per-module accessors go away.

Right now the RawSqliteClosing constructor aliases sklad::RodinaDokladu and asks Rodina::prijemka() for its hlavicka and polozky addresses. It then resolves them through db.table(...).sqlName. The other callers I'm touching, such as the ISDOC import, the year filler and the server receipt test, reach the receipt and delivery families through the doklad namespace instead. The ISDOC test and the server test read hlavicka and polozky straight off doklad::prijemka() or doklad::dodavka(). Going through *doklad::prijemka().sklad, the way one other benchmark does, would also work here. But this constructor only needs the two addresses, so taking them directly is simpler, and I can drop the local alias.

I have to include rodina.h, which probably declares the doklad accessors. The hard-coded Sklady and Ciselnik addresses stay as they are. The prepared statements should come out identical, so the existing benchmark run is the check. It should build the same table names and close the receipt as before.